The EQ graph's screenshot test only writes PNGs for a person to look at. It checks nothing in them, so a blank graph, a missing "All Bypass" text, or a Chinese label that fails to render would still pass. The same gap exists in screenshot tests across the UI. For the EQ graph, every screenshot should be shown to contain a drawn picture. The two bypass shots, one for output and one for music, should also show the "All Bypass" text in both languages, and the Chinese rendering should visibly differ from the English one in the text area.

Today the Screenshots test in EqCurveStaticTest uses a small lambda, shoot, that loops over g_bChinese set to 0 and 1. For each, it draws the graph with DrawToImage and hands the result straight to SaveScreenshot. The only assertion is that the file was saved. A separate test, AllBypassShowsWhileTheTenBandsAreFlat, already knows where the bypass text sits: it uses a local rectangle (100, 92, 400, 38) and counts BYPASS_FILL pixels there, expecting more than 100. So the knowledge needed to check the bypass shots already exists, but it is trapped inside that one test.

First I'll lift that rectangle to namespace scope as a named constant beside GRID, HIGHLIGHT and BYPASS_FILL. I'll carry its explanatory comment with it: the text's top is at a third of the plot height, and the upper part of the letters clears the band numbers on the 0 dB line. The existing bypass test then uses the shared constant, and its behaviour is unchanged.

Then shoot takes an optional flag saying this shot is the bypass look, defaulting to false so the other call sites stay the same. Inside, I keep both language images in a two-element array so I can compare them after the loop. Each image is saved as before and then checked with IsDrawn from the shared PictureChecks helper over the whole image. I'm passing 4 and 2 as its tuning arguments for this graph. I'll need to confirm what those parameters mean in PictureChecks; the other callers use the defaults, while ShowsTextIn takes a similar pair. For bypass shots I also require more than 100 BYPASS_FILL pixels in the text rectangle, the same threshold the existing test uses. I stream the language index into that failure message. After both languages, DifferIn on the text rectangle proves the Chinese text was actually drawn and is not just the English again or empty. A SCOPED_TRACE with the shot name keeps failures attributable, since shoot is called many times.

I chose a pixel count plus a difference check rather than comparing against stored reference images. Font rendering varies across machines, and the other screenshot tests being reworked at the same time follow the same pattern: IsDrawn, ShowsColour or ShowsTextIn, and DifferIn between the two languages. Staying consistent with that helper set matters more than precision here.

Only the two bypass calls get the flag: eqgraph_output_bypass at the start, and eqgraph_music_bypass after attaching music data. Later shots shape the EQ with non-flat gains, so the bypass text should be absent there, and asserting it would be wrong. I could assert its absence, but the bypass test already covers the text appearing and disappearing, so I'll leave that alone. One edge to watch is that the bypass text and curve may overlap. The rectangle was chosen to sit above the band numbers, so the colour count should stay robust.

The file needs the PictureChecks include. The test comment should also say what is now checked, not just what pictures are produced. The test then pins down three things: every graph image is non-blank, both bypass shots show the grey text in each language, and the two languages differ inside the text area.